When the text-file export cannot write its output, because the disk is full or a file-size limit is reached, the record is lost silently and the submission still counts as successful. Such a write failure should be logged with the path of the file that could not be written, and the submission should be reported as failed.

Today append_record expands DETAIL into the output stream and returns 0 without checking the stream. rebuild_destination counts failures only for files it cannot open or copy, never for the final write of the destination. A write that takes no bytes therefore leaves no log line and the run looks clean. I will flush the stream after writing and test its state. On failure I log "Could not write to" with the path and count one failure. This applies both to the appended work file and to the rebuilt destination. Checking at flush time is cheaper than checking after every write, and it still catches the failure.

The test writes to /dev/full, which opens but accepts no bytes. It covers DESTINATION alone, WORKFILE set to /dev/full, and DESTINATION set to /dev/full with a real work file. Each case must make the submission fail and log exactly that one line. When the work file fails, list.htm must never be created. When only the destination fails, all.txt must still hold "Ann,3\n". The mail body gets the same check, and SIGXFSZ is ignored so that hitting a size limit fails the write instead of killing the run.